Two parts of the archive code each keep their own private copy of the same helpers. One finds an unused temporary name beside a target file, and the other deletes one of our files even when it is read-only. The extract command and the reader-side code have already drifted slightly in naming and form. I want a single shared version that both use, so the naming scheme and cleanup behaviour stay identical.

Today `Extract` builds its temporary name inline. It loops n upward, formats "%s.~part%d" beside the target, and stops at the first candidate where `GetFileAttributesA` reports `INVALID_FILE_ATTRIBUTES`. On failure it calls a local `Discard`, which clears attributes to `FILE_ATTRIBUTE_NORMAL` and calls `DeleteFileA`. The other file keeps `FreeNameBeside(path, tag)` with the same "%s.~%s%d" pattern, plus `RemoveFile`, which does the same as `Discard` but returns early on an empty path. The two are duplicates in all but name and the empty-path guard. I move `FreeNameBeside` and `RemoveFile` into a shared `archive/scratch_file.h` and include it from both files. I do not add a third variant or keep either local copy.

`FreeNameBeside(target, "part")` must produce exactly the names the inline loop did, so leftover ".~partN" files are handled as before. `RemoveFile` gains an empty-path guard over `Discard`, which is harmless here because `temp` is never empty. The new header and its source still need writing and adding to the build. A test should check that the first free candidate is picked when ".~part0" already exists, and that a read-only temporary is removed.